When a trip card is saved today, it is written straight away, even when a value looks wrong, such as a monthly mileage far from the vehicle's recent months. When plausibility checks are switched on in the options, doubtful values should be shown so the operator can confirm them or go back and correct them before anything is saved.

Right now saveCard first calls takeTyping, so a field that was typed into but not left is taken first, and a refused one stops the save. After that it goes directly to data_.saveCard and closeAfterSave. Nothing compares the card against the vehicle's earlier cards. The register data now offers plausibilityWarnings(card, vehicle). It returns nothing when the option is off and otherwise compares against the earlier months' mileages. So the form only has to ask after takeTyping. If the list is non-empty, I show it through ui::services().ask. If the answer is No, I return so the operator stays on the card.

plausibilityWarnings passes database errors on. A check that cannot be read should not block a save that would otherwise work, so I catch std::exception and treat it as no warnings. An empty list means no dialog and the save goes ahead as before. The data-level test already covers the option switch and the history window. On the form side, a test should show that answering No does not save and that an exception from the check still lets the save go through.